In the menu demo's drawn columns, the check-mark label in each item has no fixed size. How large it ends up depends on its text, which starts empty. The mark should sit reliably in its own slot to the left of the caption, sized to the check area and row height, and stay aligned with the caption.

For each non-separator menu item, the code creates the mark label with b.Text at (6, top + 2) and an empty WideString. The caption is placed at kCheckWidth + 6, and the shortcut label is right-aligned against kColumnWidth. The mark label keeps the default AutoSize behaviour, so its width and height follow whatever text it holds. With an empty string it probably collapses to almost nothing. When a check glyph is set later it grows to fit the glyph instead of filling the check column. It could also run into the caption or get clipped, depending on the font.

My fix is to turn off auto-sizing for the mark and then give it explicit bounds: left 6, top + 2, width kCheckWidth - 6, height kItemHeight - 4. Its right edge then falls at kCheckWidth, just short of the caption's left edge at kCheckWidth + 6, and its height fits inside the row. Order matters here. If SetBounds ran first, autosize could change the size again. I'm leaving the caption and shortcut labels alone. The shortcut still needs its measured width to be right-aligned, and the caption text is fixed. A test should check the mark's width and height whether it is empty or checked, and check that it never overlaps the caption.